The hand's phase (`stan`) is a free-form string compared against literals such as "odrzucanie", "licytacja" and "koniec". A mistyped phase name compiles and then silently never matches. The phase should be a fixed set of named values that the compiler checks, with every caller updated to match.

Today `KRozgrywka::stan` is a `KStanRozgrywki`, which is probably a thin wrapper over `std::string`, since its stream operator just casts to `const std::string&`. Every site, including the test host's bot-driving loop here, compares it with string literals like "licytacja", "odrzucanie" and "koniec". A typo in any of these gives a condition that is always false, or always true where it is tested with `!=`. The loop would then spin until its 10000-step bound, or the rule check `CzyRuchPoprawny` would reject every move.

I'm turning the phase into a `StanRozgrywki` enum with values odrzucanie, licytacja, koniec, mahjong and gulasz. I'm keeping a `Tekst(stan)` conversion so `operator<<` and probably the save file still print the same names. I prefer this to adding string constants, which could still be compared against stray literals. Every assignment and comparison has to change: dealing, the host and client, the fuzzers, the benchmarks and the tests. Serialisation probably needs a look so that saved games still read back. A test should pin that `EXPECT_EQ` on the enum prints readably and that the save keys keep their text form.